The private-profile settings functions (`getPrivateProfileString` / `writePrivateProfileString`) still work from a path. A settings file can therefore end up in whatever folder that path names later. If the folder is moved, or swapped for a link after being opened, that can be a different folder. Settings should be read and written in the folder that was opened, just as raw file writes already are.

Today the profile code opens its file by path. `readSettingsFile` calls `::open` on a path string, and `folderOf` cuts the folder out of that string. So every step resolves the path again. The held-folder test only covers `removeFile`, `renameTo` and `fs::writeFileWhole`, and its "set.ini" is written as raw bytes. I want both profile calls to accept a held folder plus a plain file name, and do every open, stat, link check and rename relative to that folder's descriptor. Re-checking the path before each step would not help: the folder can still change between the check and the use.

In the moved-or-swapped test, the raw write moves to "raw.bin". "set.ini" is then written by `writePrivateProfileString` with section S, key k and value 1 on the held folder. The held folder must then list c.wav, raw.bin and set.ini. The other folder must keep only a.wav and b.wav. Reading back through `getPrivateProfileString` on the held folder should return length 1 into a small buffer.

The profile tests need a look too. The rule that a link is followed only to a file in the same folder should now compare the link target's folder by device and inode. That way an absolute target naming the same folder is also accepted. The lookup that ignores case probably has to narrow, and the profile tests should say exactly which case differences still match.